The analysis entry points work on the recorder's own SoundBuffer, and that causes problems. PrepareAnalysis stretches the recorder's samples in place. The main window has to drive the recorder's state by hand around an analysis: it sets Analysing, and after a cancel or a file analysis it calls StopRecording. The padding a file capture adds also travels separately from the samples. I want analysis to run on a recording taken out of the recorder. Stretching should leave the captured samples untouched, the padding should come with the recording, and the recorder's state should no longer be the main window's business during analysis.

Right now PrepareAnalysis takes a SoundBuffer& and calls sound.Stretch(speedAdjust), which rewrites the buffer the live recorder also owns. RunTransformAndWait reads sound.samples.get() and sound.sampleCount. DescribeRecording needs an extra paddedSamples argument, because a SoundBuffer does not know how much of its tail is file-capture padding. The main window has to read recordedCount, call FinishRecording, store RecorderState::Analysing into sound.state, and call StopRecording after a cancel or after a file analysis. All of that is recorder bookkeeping leaking into the analysis flow, and it all follows from the analysis working on the recorder's buffer instead of on a value of its own.

The cause is that the samples have no owner type apart from the recorder. The code already hints at one: the file path builds its own SoundBuffer and then TakeSound moves it into `sound`, only so the analysis functions have the buffer they expect. I'll have the analysis functions take a Recording from the data/recording.h header instead. A Recording carries its samples through Data() and Length(), plus its paddedSamples. The header then includes that header rather than forward-declaring SoundBuffer. The implementation file no longer needs sound_buffer.h.

I won't keep stretching in place. PrepareAnalysis will assign `recording = Stretched(recording, speedAdjust)` when speedAdjust is not exactly 1.0. That replaces the caller's copy, and any samples it shared with other copies stay as they were. The main window can then keep `recording` as captured, for the level of detail the report needs, and hand a separate `analysedRecording` to PrepareAnalysis and the progress dialog. The header comment has to say this plainly: the caller's copy is replaced, the shared samples are not touched. The overflow guard keeps its form, only reading recording.Length() where it read sound.sampleCount. The bound against 2147483647.0 stays as it is.

DescribeRecording loses its paddedSamples parameter and reads recording.paddedSamples. It still clamps that to 0 ... Length() and counts clipped samples over the part before the padding. The old code treated null samples as a count of 0. The new code takes Length() directly, so I need to check that an empty Recording reports 0 and that CountClippedSamples accepts whatever Data() returns for it. The AnalyseRecording overload that takes a tuning report also loses its defaulted paddedSamples argument. ReportTuning keeps recordedSamples, because that is the length before the stretch and the stretched recording cannot know it.

Callers change along with this. The main window's file path copies the captured Recording into `recording` and `analysedRecording`, sets soundState itself, and guards re-entry with an `analysing` flag as well as the recorder state. The cancel path only clears spectrumValid and no longer stops the recorder. The live path takes the recording from the recorder. The header's summary of the main window's duties becomes shorter: there is no longer a state to set to Analysing and no StopRecording after a cancel. Any tests that build a SoundBuffer for these functions probably need to move to Recording too. Whether OnRecordingDone takes the recording the same way still needs checking.

Tests should pin down several things. After PrepareAnalysis with speedAdjust other than 1.0, the recording passed in has the stretched length, while another copy made beforehand keeps its original samples and length. With speedAdjust exactly 1.0 nothing is replaced. DescribeRecording clamps a paddedSamples that is negative or longer than the recording, and does not count clipped samples inside the padding. A refused request still leaves the recording, the table and the engine unchanged. AnalyseRecording with a report produces the same report as before for a live recording with no padding.